The OpenGL function loader only resolves lighting and material entry points. It has no matrix stack or state-query functions, so rendering code cannot push or pop transforms, apply rotation, scaling or arbitrary matrices, or read back current GL state. These are needed to position and orient objects per draw without corrupting the shared transform.

The loader class resolves each GL entry point by name through a templated `get` helper. It stores the result in a typed function-pointer member that starts as nullptr. `ready_` is set from `all`, which probably tracks whether every lookup succeeded. The current set covers things like `glLightModelfv`, `glLightModeli` and `glColorMaterial`, but it has nothing for the fixed-function matrix stack or for querying state. Any per-object transform code therefore has no way to call `glPushMatrix`/`glPopMatrix`, `glMultMatrixf`, `glLoadMatrixf`, `glRotatef` or `glScalef`. It also cannot read values back with `glGetFloatv`/`glGetIntegerv`, for example to save and restore a matrix.

I'm following the existing pattern: one member per function with the matching C signature (unsigned for GLenum, float/int pointers), loaded in the constructor alongside the rest. Routing these through `get` means they probably also feed `all`. If the context lacks any of them, the loader reports not ready instead of leaving a null pointer to crash later. A test should confirm that each new pointer is non-null once `ready_` is true. The callers that use these functions still need to be written or checked.